The zigzag cutting benchmark reports its per-position and per-footprint-ray counters through a separate early-return branch when positions are cut in passes (run length above one). That branch skips the tool-body teardown, so with a mesh tool body the cut-list arrays are not freed and the global tool-body facet pointer and count stay set for whatever benchmark runs next. Passes and one-by-one runs should share the same cleanup and report positions/s and s/footprint ray on the same per-position basis.

Right now `CutZigZag` checks `runLength > 1` after the timing loop. In that case it computes `positions` as iterations times `runLength`, builds "positions/s" and "s/footprint ray" by hand, destroys the work model and returns. It never reaches the `if (body)` block that calls `FreeMeshCutListArrays` and resets `g_ToolBodyFacets` and `g_ToolBodyFacetCount`. So any body case run in passes leaves stale globals behind. The footprint-ray counter is also written twice, once by hand and once through `TimePerFootprintRay`.

I'll drop the early return and let every case go through the body teardown. To keep one formula for the ray counter, I'll give `TimePerFootprintRay` a `positionsPerIteration` parameter that defaults to 1. Existing callers keep their current result, and `CutZigZag` passes `runLength`. "positions/s" becomes iterations times `runLength`, which gives the same value as before for a run length of 1. I'll write "ray updates/s" only when `runLength == 1`. The pass branch never reported it before, and `pieces` probably counts only one-by-one ray updates, so it has no clear meaning for passes.

I still need to check that nothing else in the pass path depends on returning before the body cleanup. I also need to confirm that every other caller of `TimePerFootprintRay` means one position per iteration. A useful check is a body case with a run length above one followed by another benchmark: `g_ToolBodyFacets` should be null and the count zero afterwards. Also, "positions/s" and "s/footprint ray" for pass and one-by-one runs should both scale by positions, and "ray updates/s" should appear only for the one-by-one case.